When a FIFO sits where the settings file belongs, the launcher probably hangs at startup, since reading it waits for a writer that never comes. Settings should then read as defaults without waiting, and the first save should keep the FIFO aside as a damaged file rather than lose it silently.

SettingsStore promises that an unparseable file reads as defaults and is moved to ".damaged" before the first write. A FIFO in that place probably breaks this: the store likely hands the path straight to QSettings, and opening or reading a FIFO blocks, so startup stalls. The shared readUtf8File is also becoming non-blocking and now rejects anything that is not a regular file, so a FIFO comes back as "nothing", the same as a damaged file. I still need to check how the store decides a file is damaged, so that a FIFO ends up on that path.

I will route every read through one private helper, stored(key). It returns an invalid QVariant when nothing is stored or no file could be opened, so callers fall back to the default without ever touching a FIFO. prepareForWrite will return bool, false when nothing can be stored, so a write that cannot proceed is dropped instead of going ahead half-prepared. QVariant only needs a forward declaration in the header. The header comment should name the FIFO case. A startup test should put a FIFO at the settings path and check three things: the run finishes with the game reported ok, the saved file holds only gamePath, and the ".damaged" entry is still a FIFO.